Uploading many small files over plain passive data connections is slow. Each data connection goes through Qt's socket layer, which sets up its own buffer and notifiers and sends only on a later event-loop pass, and with many small files that per-connection cost dominates. Plain passive uploads should be faster. Nothing else may change: an upload counts as finished only once the server has sent its final reply and has also closed the data connection, whichever comes last, and a data connection that cannot be made must still fail before the store command is sent, with the system's error text.

Today every data connection, upload or download, is a QTcpSocket built through CreateDataTcpSocket and wired up by FtpSocket::Connect. A block passed to the socket sits in Qt's write buffer until a later pass of the event loop, and each connection gets its own buffer and notifiers. For one large file that hardly matters. For a run of small files the setup and the deferred writes add up. Qt's layer does little for a plain TCP upload: no TLS, no SOCKS, and almost nothing is read back.

So plain passive uploads should skip that layer. The socket class gets a Direct mode: a nonblocking system socket with its own connect, send and close handling, plus ConnectNow and CheckPeerClosed so the FTP client can learn of an early connect or an early close without waiting for a notifier. DataSocketInit sets Direct only when the transfer is an upload and PlainDataConnections() is true. The TLS client overrides that to report false when data TLS is on, because TLS has to run over Qt's socket. Connect falls back to the normal path when SOCKS is in use. Downloads keep the current path, since Qt's read buffering and read bound are worth keeping there. Tuning QTcpSocket instead would not help, because the buffering and the deferred send are how that class works.

The most delicate part is the end of an upload. The server's 226 can arrive before its side of the data connection closes, or after it, and the client must wait for both. A raw socket sees the close differently from Qt. A reset or a broken pipe from the peer has to count as a normal close, as Qt reports it, while other errors keep their number. A large file also cannot go out in one send, so the unsent rest has to be kept and written as the socket becomes writable, with progress reported in the meantime.

The tests need a server whose data side I control. A QTcpSocket server would close its side as soon as the client's data ended, so I can't use it to hold the close open. The test sink therefore takes the descriptor from incomingConnection, reads it with a QSocketNotifier and a nonblocking recv, and on end of data closes either at once or 400 ms later. It records the bytes it received and whether it saw the end. The scripted control server sends 226 only after the sink has seen the end, checked by a 20 ms timer.

The cases are an empty file, a 3000-byte file, and a 24 MiB file, which is more than the system takes in one send. The small and large sizes each run with both close orders; the empty file runs only with the early close. Each case must succeed with status 226. Both the sink's count and ByteCount must equal the file size. When the close comes late, the elapsed time must be at least 350 ms, which shows the client waited for the close and not only for the reply.

A separate test covers a failed connect. It binds a listener, notes its port and closes it, then names that port in the passive reply. Put must fail with status 702, the error message must contain "Connection refused", and the scripted server must never receive STOR. That pins down that a direct connect failure is reported with the system's error text before the transfer command goes out.